The fast JSON reader's per-thread parser gives its buffers back to a small size after any text longer than everyday ones. Mid-size documents, such as an invoice with a thousand items, are common, so every such build allocates and frees megabytes. Those sizes should be kept instead, without allocation churn.

In ArvoreJSON::leRapido each thread keeps one simdjson::dom::parser, built for LEITURA_RAPIDA_MAXIMA. Its buffers are kept only up to CAPACIDADE_RETIDA, which is 64u << 10 today. After a longer text they shrink back to that size. The buffers cost about fourteen bytes per byte read. So a text just past 64 KiB, which is typical for a large invoice, makes the parser grow to roughly a megabyte and then shrink again, on every call. Repeated builds of that kind pay for allocation each time.

The simplest fix is to raise the retained capacity to 512u << 10, which covers a thousand-item invoice. I won't drop the cap altogether, because then one very large text would pin its huge buffers on that thread for good. At about fourteen bytes per byte, this costs a few megabytes per thread that reads such texts, which is acceptable. Results don't change, only allocation behaviour, so the existing reader tests should still pass as they are. The comment needs to say why this size was chosen.